Short strings, which are most of a document's keys and values, are set in two places. The parser inlines its own fast path, while the value's own string initializer goes out of line and copies with a general memcpy. Every caller should get one shared, fast way to set short text, without the parser keeping a private copy. The duplicated array/object release logic should also be tidied up.

Right now `Value::init_string` lives in the source file. It handles both the inline case, which writes the length into the tag byte, copies with `std::memcpy` and sets the kind, and the heap case. The parser's `push_text` avoids that out-of-line call by writing `bytes_` directly and using its own `copy_short`. So the inline layout is encoded twice, and only the parser gets the cheap path. I'm moving the short path into the header as an inline `init_string` that uses `copy_short`, now a static member of `Value`. The long case goes out of line as `init_long_string`. The parser then just calls `value.init_string(text)` for short text. `copy_short` must cover a length of 0 and lengths 1–3, 4–7 and 8–16 without reading past the text. Tests should set strings at each of those boundaries and at `kInlineCapacity` plus one.

In `release_parts`, the Array and Object cases repeat the whole-document check. I'm letting Array fall through into Object's branch and choosing `array()` or `object()` by `kind()`. A test should release both kinds of container, both as whole documents and as ordinary containers.